The tracker sources, headers and tests are formatted by hand, and the results disagree. Some lines run well past the hundred-column width the rest of the code keeps to, such as the noise-adding line in the face tracker test. Others break short statements early, like the presence check in FaceTracker::follow or the rotation computed in roi_from_landmarks. Access specifiers and trailing comments sit differently from file to file. I want the face tracker, and the code around it, laid out one uniform way so that reviews show real changes and not whitespace noise. Behaviour must not change.

In the face tracker, several statements are wrapped by hand. The rotation in roi_from_landmarks is split across two lines, though it fits on one continuation line. The early return in FaceTracker::follow puts `return false;` on its own line. In FaceTracker::track, the erase–remove_if call nests its lambda at a depth that pushes the line past the width limit. The box_to_roi call for a new detection breaks at the same points as the similar call in the hand tracker. The hand tracker, the face tests and the landmark header have the same problems: long lines next to needlessly short ones, `public:` and `protected:` at column zero, and trailing comments padded to different columns. The cause is simply that nobody has applied one layout rule everywhere.

Fixing these lines by hand would only start the drift again. I'd rather run the formatter with the project's settings over every affected file in one pass. That gives a 100-column limit, access specifiers indented two spaces inside a four-space body, and trailing comments aligned two spaces after the longest line. So the hand tracker, the tracker tests and the landmark header get the same treatment as this file, even though each piece alone looks cosmetic. The reformatted erase–remove_if call still puts `tracks_.end()` as the second argument to erase, not inside remove_if. I'll check that and the other nested calls carefully, since a mistake there would compile and change behaviour.

Nothing here alters logic, so no new test is needed. The existing tracker tests, including the one that checks the detector ran once and that landmarks hold still under noise, should pass with their thresholds unchanged. It is probably worth confirming afterwards that a second formatter run makes no further changes. It is also worth checking whether other sources in the project still need the same pass.